On a machine with no GPU, the window still waits while the renderer choice asks OpenGL which rasteriser it has. Loading a software OpenGL driver just to learn that it is software costs about half a second before the window appears. Skip that wait when the machine plainly has no GPU. Still end up on SDL's software renderer, and say "no GPU" in the event log.

Right now `choose()` defers to SDL_RENDER_DRIVER when it is set. Otherwise it always runs `probeGlRenderer()` in a child process. An empty answer or a software rasteriser leads to the "software" render hint with framebuffer acceleration off. Without a GPU the probe can only ever return a software rasteriser or nothing, yet the window still waits for the driver to load. A cheap check can tell us that in advance: look in /dev for a node that a GPU driver would open. Mesa's drivers and NVIDIA's open ones use entries under dri/, and NVIDIA's proprietary driver uses nvidiactl. I'll add a static `hasGpuDevice(dev)` that takes the device directory as a parameter so tests can point it at a temporary tree. It should return true if dri/ has any entry or nvidiactl exists. It must not throw when the directory is missing, so it should use error_code overloads.

`choose()` calls it with "/dev" and probes only when it returns true. The `why` message gains a separate "no GPU" reason ahead of "no OpenGL". The header comment on `choose()` needs the new exception. Tests should cover: no nodes, an empty dri/ directory, a render node, card0 alone, nvidiactl, an unrelated device such as snd/pcmC0D0p, and a device directory that does not exist.